The test support header that builds static pairs also carries the machinery for running the tool with captured output: a scratch-file stream, a run-result struct and a runner. Every test that only wants to build a pair has to pull in the tool and the environment. Running the tool belongs with the test code that runs it, so pair-building helpers stay about pairs. Test fixtures should also stop repeating the same input folders and the same sets of expected file names.

Today the pair-builder header declares ScratchStream, ToolRun and runToolIn(Env*, folder) next to indexBytes, listText and referenceClean. Because of that it includes cstdio and util/env.h, and its source includes tool.h, filesystem and random. ScratchStream opens a randomly named file under the temp directory with "w+b", retrying up to 100 times, and aborts if none works. It does not use tmpfile(), because on Windows that names files from a per-process counter. runToolIn builds a ToolContext on two such streams, calls runTool, and reads both streams back.

I will move the runner into a header of its own, probably with ScratchStream, and rename the result struct to RunResult. The pair builder then drops the env include and the stdio include from its header, and its source includes only cstdio. The tmpfile() reasoning has to stay with the stream wherever it ends up. Each test that runs the tool needs the new include and the new type name. Shared input folders and the todelete/staidx0/statics0 plus _n name set also move into a fixtures header, which replaces the local kInputs sets and the hand-built makeInputs. The existing exit-status, stdout and stderr expectations should still pass unchanged.